IPv6 pools get no usage figures today. The DHCPv6 bindings are read and counted by state, but that count never reaches the per-pool families. IPv6 address ranges and delegated-prefix ranges therefore show no used or free capacity. Operators need per-pool IPv6 address and prefix usage so they can watch DHCPv6 exhaustion the same way they watch IPv4 pools.

Right now V6Families::Collect picks which DHCPv6 data to use. That is the separate v6 store if one exists, or otherwise the main lease file when it holds IA blocks. It summarizes that data into the bindings family and maybe the per-binding active-client family. It returns only a bool saying whether that family was left out for its limit. The caller, DHCPDMetrics::Collect, has no way to learn which binding table was counted, so the pool families can't use it. I could redo the v6-or-main choice in the caller, but then the rule would live in two places. Instead Collect will return a small result holding the truncated flag and a pointer to the bindings it counted. The pointer is null when there is no DHCPv6 file. It stays valid only while the store is locked, and the caller holds that lock through the scrape.

The caller then summarizes the IPv6 pools against those bindings. It uses main's pools, or an empty pool table when info is null, and emits them through AddressFamilies. With null bindings, every v6 address or prefix should come out untouched. The early returns after a file is chosen (clients disabled, over the limit) must still carry the bindings. Tests should pin down that truncation is still reported, that bindings are set both from the separate v6 store and from a dhcpd -6 main file, and that the pool figures are all untouched when there is no v6 file.